Every time the X11 editor window repaints, the whole dirty area travels to the X server over the connection socket. For large or high-DPI editors that redraw often, this is a needless cost, and it limits how many frames can be shown. When the X server runs on the same machine, presenting should skip that copy through the socket and be clearly cheaper. Remote servers, servers that lack the needed support, and unusual visual depths must keep working as they do now. Resizing must still show correct pixels, and closing the editor must not leave system resources behind.

Today CopyPixels flushes the cairo image surface that IGraphics draws into, creates a cairo context on the xcb window surface, sets the SOURCE operator and paints the image across. Cairo has no memory in common with the server, so the pixels for each presented rectangle are probably sent as image data over the socket. That cost grows with the window's area and the frame rate. Nothing here is broken, but a local server can read shared memory directly. The MIT-SHM extension lets us write pixels into a segment and send only a short request naming it.

The plan is a shared segment of exactly mPixelW by mPixelH by 4 bytes. CopyPixels copies the dirty rectangle into it row by row from the cairo image, using the image stride on the source side and a tight width-times-4 stride on the destination. Then xcb_shm_put_image sends just that sub-rectangle, with ZPixmap format and the window's depth. That needs the depth, so Create stores geo->depth in mDepth, and it needs a GC created on the window. I limit this to depths 24 and 32, where a pixel takes 32 bits with blue first in memory, matching cairo's layout on the usual little-endian hosts. Any other depth returns false and stays on the cairo path. I considered forcing cairo to use SHM itself, but cairo's xcb backend does not offer that as a clear choice. An explicit path also tells us for certain which route is taken.

Setup has several ways to fail, and each one must leave mShm null so the old path runs. The extension may be absent, shmget or shmat may fail, and the server may refuse the attach, which is what a remote server does. So the attach is a checked request, and I wait on xcb_request_check. Right after that check, and before looking at the error, I mark the segment IPC_RMID. The kernel then frees it once both sides detach, even if the process dies without cleanup. On failure I free the error and call shmdt.

Teardown has an ordering hazard. The server may still be reading the segment for the last put, so DetachSharedImage sends the detach, does a round trip with get_input_focus, and only then calls shmdt. If the connection is already in error, it skips the server side and just detaches locally. The destructor calls this first, while mConn is still usable, and frees the GC next to the cursor font.

Resizing changes the needed size. SetWindowSize reattaches only when a segment already exists, so a server that refused once is not asked again on every resize. CopyPixels also checks that mShmW and mShmH still equal the pixel size and that x+w and y+h fit inside the cairo image. The image may lag behind a resize, so any mismatch falls back to cairo instead of reading out of bounds. The fast path adds w*h to mPixelsCopied, probably the same count the cairo path keeps, so the statistics stay comparable. The header needs the new members and declarations, and the build needs to link xcb-shm, which still needs checking.

For tests, with a local server, a screenshot of the window should match the rendered image after both full and partial repaints, and again after a resize. With SHM unavailable or remote, output should be unchanged. Repeated open and close should leave no shared segments behind. The frames-drawn figure that runEditor now prints gives a rough way to compare the two paths.